The translation cache limit is kept as its own stored value. Each load path has to set it by hand, so it can fall out of step with the catalogue that is actually loaded. The limit should always follow from what is loaded: a small floor plus a multiple of the current catalogue's size, and only the floor when nothing is loaded or a load failed. This keeps memory use predictable and keeps the rule in one place.

Today `LocalisationTable` holds `cacheBudget_`. The constructor sets it to `kCacheFloorBytes`. `loadFromBytes` resets it to the floor and, only on a successful parse, adds `kCacheBytesPerCatalogueByte * size`. `translate` then checks `bytes <= cacheBudget_ - cacheBytes_`. This is duplicated state: the budget is really a function of `catalogue_`, but it is only correct if every path that touches `catalogue_` also remembers to touch `cacheBudget_`. I'd rather not add more bookkeeping to each path. Instead I'll drop the member and compute the budget inside `translate` from `catalogue_.size()`. A failed load empties `catalogue_` on the parse-failure branch and probably before the early return, so it falls back to the floor with no extra code. The header comment that names `cacheBudget_` needs rewording.

The subtraction `budget - cacheBytes_` is unsigned, so it must never see `cacheBytes_` larger than the budget. That holds because `loadFromBytes` clears `cache_` and zeroes `cacheBytes_` before the catalogue changes. Any other code that modifies `catalogue_` still needs a look to confirm it resets the cache too. A test should check three things. After a successful load, entries beyond the floor are cached in proportion to the catalogue size. After a failed load, only the floor's worth is kept. Translations past the budget still return correct text without being stored.